The pixel test suites (animation, full drawing path, widget tree, text) each carry their own copy of the routine that ends the scene, saves the last frame to a temporary PNG, loads it back and deletes it. The copies have drifted. The text suite, for one, uses a fixed file name, so parallel runs can collide. The frame should be read back the same way everywhere.

In the animation pixel test, ReadFrame calls Device->EndScene(), builds a temp path from a "gw-anim-pixel-" prefix, the process id and the current gtest name, then calls SaveLastFrame, LoadFromFile and removes the file. The drawing-path and widget suites repeat this with only the prefix changed. The text suite writes to a fixed "gw-text-pixel-frame.png", which can clash when tests run in parallel processes. Keeping four copies in step is exactly how that slipped through. So I am moving the logic into one shared header, a free ReadFrame taking the device and the bitmap, and each fixture will forward to it.

The fixture member keeps its name, so its call sites stay untouched. It forwards through ::ReadFrame so the call reaches the shared function and not the member itself. The widget fixture calls the free function directly from its draw helper. The shared version has to keep the per-process, per-test file name and still remove the file after loading. The existing pixel assertions are the check: they should pass unchanged, including when suites run concurrently.